Long-running work that can be stopped, such as building the spectrum data or writing a results file, takes its stop signal as a shared atomic flag. Callers must bridge stop tokens into that flag by hand. These routines should accept the standard stop token directly, so stopping them looks the same everywhere.

In SpectrumView::prepare the off-thread job holds a std::stop_token from job.stop(), but SpectrumData::build wants a pointer to an std::atomic<bool>. So the lambda makes a local atomic and registers a std::stop_callback that sets it, then passes its address. That is glue, and it exists only because build speaks a different language from OffThreadRun. Once build takes a std::stop_token, the lambda just forwards job.stop(), and the callback and the local flag go away. The failure path still calls build(nullptr) with no token, so build probably needs a default token that can never be stopped.

writeResultsFile needs the same change. Its tests now pass stop.get_token() and request a stop from inside the progress callback. Inside build and the writer, each check of the flag becomes stop_requested(). The tests should pin down two cases: a stop requested before build starts gives empty data, and a stop requested midway through a write makes the write return false with no error text.